Saving and loading a list control with many items, up to 32,767 of them, is slower than it needs to be. Each item's text is copied one extra time on its way into the list, along with other avoidable per-item work. Item columns should take their value over, so a text moves into the list instead of being copied.

Each item column in this header (kItemText, kItemData, kItemSelected) has a set lambda that takes its value as a const host::Variant reference, because that is the signature of the set pointer in ItemColumn. For the text column this means host::CStr always works from a borrowed Variant, so the string is copied again before List(index, ...) stores it. Across thousands of items that adds up. I am changing ItemColumn::set to take host::Variant by value, with its comment updated to say the value is taken over. Each lambda then takes the Variant by value, and the text lambda passes std::move(text) into host::CStr, which needs <utility>. I still need to check that CStr has an rvalue overload, or the move gains nothing.

The data and selected columns only convert to a number or a bool, so they keep passing the value as an lvalue. They change only to match the new pointer type. Callers in the read path should move the Variant they read into set so that no copy is made there. A test should confirm that text, data and selected still round-trip through a write and a read, and that an out-of-range index still raises like the host.